When a DFU detach makes a device drop off the bus to re-enumerate in its other mode, the port cycle that follows reports failure: an invalid-parameter or not-connected error. The device is simply gone. A cycle after a successful detach of a device that has left should report success, so callers stop treating a normal mode switch as an error.

Right now the id table records only an id, a referenced PDO and a name. After `dfuDetach` succeeds, `deviceAction` keeps nothing that says this driver was the one that detached the device. Some devices detach themselves and leave the bus. When that happens, `deviceOf` returns null and a later cycle request gets STATUS_INVALID_PARAMETER. In the combined detach-and-cycle path, the result is STATUS_DEVICE_NOT_CONNECTED. A cycle sent while the device is in the middle of leaving can also come back not-connected. All three cases are the expected outcome, not a fault.

I'll add a `detached` flag to the slot. `idFor` clears it when it fills a slot, and the two helpers that set and read it take the state lock, the same way the other id lookups do. Id 0 never matches. I won't simply treat every not-connected result as success, because that would hide real unplugs of devices this driver never detached. Tests should pin down each case: a cycle on a detached id whose device is gone, a not-connected result during a cycle of a detached device, the combined path when the device leaves, and an undetached missing id, which must still return invalid-parameter.